AppEntry and AppHost currently expose their raw internals to anyone who includes them. Tests and the unload path reach into `status`, `sender_mutex`, `event_sender`, `library_mutex`, `manifest_mutex` and `developer` directly, and they go through free helpers that take the registry. Every caller has to follow the locking rules by hand, and the test-support header lives under `host/`. I want entries and the host to offer narrow accessors, so that callers can no longer get the locking wrong. Host-only details such as the tool registry and the shutdown grace should sit behind a clearly internal doorway. Behaviour stays the same. The tests should read through the new surface.

Today an AppEntry is mostly a bag of public fields. The unload path sets status by passing `entry->status` to `set_app_status`. It closes the event queue by taking `sender_mutex` and swapping `event_sender` into a local optional, so the sender is destroyed outside the lock. It takes the library under `library_mutex` and records it in `unloaded_library`. It reads `manifest.persist` under a shared lock on `manifest_mutex`. Tests do the same kind of thing. `push_event` locks `sender_mutex` and calls `try_send` on `event_sender`, and the assertions read `status.get()` and `developer`. Lookup goes through free functions, `find_app(host.registry(), name)`, `remove_app_entry(registry, name)` and `app_source_dir(host, name)`, and tools are reached through `host.tools()`.

The trouble is that every one of those call sites repeats a locking protocol. The unload code and two separate tests each know that the sender has to be touched only under `sender_mutex`. One forgotten lock is a data race, and nothing in the type stops it. I want the entry to own its own invariants. That means `status()` for reading and `status_cell()` for the one writer that needs the cell, `offer_event(bytes)` for sending, `close_event_queue()`, `take_library()`, `resident()` and `developer()`. The lock choreography then lives in one place.

I considered keeping the free functions and only wrapping the fields. But `find_app`, `remove_app_entry` and `app_source_dir` are just forwards to the registry, so it reads better for them to become `AppHost` members: `find_app`, `remove_app_entry`, `app_source_dir`, and `list_apps` in place of `registry().snapshot()`. The tool registry and `shutdown_grace` are real host internals that the unload code and a few tests still need. I'd rather not leave them on the public `AppHost` surface, so they go behind an `AppHostInternals` accessor in `host/app_host_internal.h`. It is an explicit doorway that makes internal use easy to spot when reading the code. The test-support header moves to `testing/` because it is not host code.

There are edge cases I have to keep exact. `close_event_queue` must still drop the sender after releasing the mutex, because the event thread ends once it sees the queue closed, and dropping it while holding the lock changes the ordering. `take_library` must keep the swap plus the `unloaded_library` assignment, and it must return null on the second unload, so that unloading twice still succeeds with no shutdown call. `resident()` has to read `persist` under the manifest's shared lock, as before. `offer_event` should return the same `core::SendResult`, and presumably something other than `kSent` once the queue is closed, but I'll check what the previous code did when `event_sender` was empty.

A lot else has to move with this. The unload implementation gets rewritten onto the new methods. The install, load and unload tests switch their includes to `testing/host_test_support.h` and add `host/app_host_internal.h` where they touch tools. Every `find_app(host_->registry(), …)`, `->status.get()` and `host_->tools()` in those tests gets replaced. Any other callers of the free helpers or the raw fields elsewhere in the project still need a look, since the old names disappear.

As for tests, behaviour is meant to be unchanged, so the existing suite is the pin. Unloading twice stays fine, the entry stays registered and the tools are cleared. The shutdown waits for the in-flight event. A load while the shutdown is pending is refused with the failed status. Removing an entry returns it once and null after that. `app_source_dir` is nullopt for unknown names. The developer flag is reported correctly. The two event-pushing tests now check `offer_event` returning `kSent`, which covers the new sending path directly.